The export can only write dates in the ddmm, mmdd or default layouts. Spreadsheets and scripts want one sortable "YYYY-MM-DD hh:mm:ss" column, so add an iso date option. Because that format needs a year, the export should refuse it up front, with a clear reason, when no year source is set.

Today the date/time flags map through DateOrderOf onto DayMonth, MonthDay or None. A record gets its date fields in that order, and the year is added only when the seed year option asks for it. An ISO column needs a year in every row. With the year set to none we would write a broken column, so these options must be rejected before anything is written. I'll add a kDateTimeIso flag and an Iso case in DateOrder. The formatter writes NextYear, then the month and day padded to two digits, then the time. I'll declare OptionsRefusal in this header so that the CLI and ExportPass share one check, and each reports the same text. The CLI turns it into a usage error, and ExportPass closes the reader and puts the reason in Failure.

Comma output also needs care, since a field holding a comma or quote would shift the columns. Comma-separated lines should quote such fields the RFC 4180 way and double their quotes. The CLI usage and help text gain "iso". Tests should cover several things: iso with year none gives a non-empty refusal and no output file; single-digit days and months get a leading zero; and a field containing a comma is quoted in comma mode.